The Qt picture loader test for EXIF orientation does not cover the eight orientations properly. It uses a two-colour, left/right picture and checks two points, so some orientations look the same to it. Mirrored top to bottom passes as "as stored", and the diagonal mirrors pass as the quarter turns. The Win32 window already checks all eight orientations with a four-colour picture, but against its own separate table. Both windows should be held to one shared expectation, with every orientation told apart for JPEG and PNG, so that the two loaders cannot drift apart unnoticed.

Today the Qt test draws a red-left, blue-right picture with Qt and saves it as JPEG and PNG. It splices in an EXIF orientation using local helpers: an APP1 block after the start-of-image marker for JPEG, and an eXIf chunk with a hand-rolled CRC after IHDR for PNG. It then samples one red point and one blue point in the 155 by 215 box. A picture split only left/right cannot separate orientation 4 from 1, 2 from 3, 5 from 6, or 7 from 8. The test's own expectations already show this, because those pairs list identical points. So a loader that ignored mirroring along one axis would still pass.

The Win32 test solves this with stored quadrants of red, green, blue and yellow. It checks four quadrant centres against a table of what each orientation shows. That table, and the byte-splicing helpers behind it (WithOrientation, PngWithOrientation, ExifData, the CRC), live only in the Win32 test support. I want a single table and a single set of splicing helpers, in a shared test-support header that both windows include. That way the Qt and Win32 tests assert exactly the same thing. I am moving the Win32 helpers there rather than copying the four-colour table into the Qt test, because a copy is precisely how the two would drift. JpegClaiming goes there too, so the Qt fixture's version of it becomes a thin adapter.

The input pictures change as well. Rather than Qt encoding a picture at test time, both tests read fixed seed files from the picture-loader fuzz corpus: quadrants.jpg and quadrants.png. The bytes are then the same on both platforms and do not depend on either toolkit's encoder. The Qt fixture needs a SourceFile that reads a path under TARVO_SOURCE_DIR and throws if it cannot. The shared helpers work on a byte string, so the test converts it to a QByteArray only when writing the file.

For each seed I choose the splicer by extension: the JPEG seed gets the EXIF block, and the PNG seed gets the eXIf chunk. I then loop over every shared orientation case. Each case is written to a single file named "turned" with no extension. I need to check that the Qt loader identifies the format from content rather than from the name; if it does not, the test would wrongly fail for one of the two formats. The quadrant centres in the shared table must fit the 155 by 215 box. Both windows use that box size, so one set of points serves both.

The assertions should pin down that the loaded image is exactly the box size. They should also pin down that each of the four quadrant centres is near the colour the orientation case expects, compared through the existing IsNear. On a miss, the message should give the quadrant index and the actual colour name, so a failure says which way the picture was turned. SCOPED_TRACE carries the seed name and the case name.

Removing the local JpegWithOrientation, PngWithOrientation and the Win32-only helpers (JpegSegmentStart, ExifBlock, Crc32, PutBig32, WithExifClaiming, ScanData) means anything else still calling them must pick them up from the shared header. Whatever is left in the Win32 test pictures file needs a look to confirm nothing dangles. The Qt test also needs the string, string_view, fstream and iterator includes for the new code.